The rar1 tool only accepts database files for --db and --system-db, so it cannot work against a PostgreSQL server. Users want to point these options at a server database by URI. They also want init-demo to be able to rebuild the demo company on a server that already has the company tables.

The usage text today describes --db and --system-db as taking a FILE, and init-demo as creating the demo company database in --db, with only --employees and --seed as options. With a local file, recreating the demo probably means making a fresh file. On a server the database already exists, and its company tables may already be there. So init-demo needs an explicit way to replace them instead of silently clobbering them or failing. I'm reusing the name --force because transfer already uses it for overwriting.

The help text has to say that either option accepts a postgresql://USER@HOST[:PORT]/DBNAME URI. It also has to say the password comes from PGPASSWORD or ~/.pgpass, so a password never appears on the command line. The option parsing, URI detection and backend code live elsewhere and still need a look. Tests should pin down three things: a plain path still opens as a file, a URI is recognised, and init-demo without --force refuses to touch existing tables on a server.